The tests' helper that spins the event loop until a condition holds carries a name and a header home that tie it to the module emulator. Yet tests with no emulator use it too, such as the trace-window delegate tests. One dispatch test also proves "no more events" by idling a fixed 50 ms, which is slow and proves little. I want one clearly named, general waiting helper used across the suite, and that negative check made deterministic.

Today nearly every asynchronous assertion goes through `PumpUntil`; the serial test also waits with the emulator's `WaitForLine`. It takes a predicate and probably an optional timeout, as the `PumpUntil([] { return false; }, 50)` call suggests. The trace-delegate test pulls in `ModuleEmulatorPump.h` only to get it. So I'm moving to a single helper named `WaitUntil` with the same predicate-returning-bool shape and the same call sites. This covers the USB search, serial and FTDI port, hand-over, ladder, hosting, settings and delegate tests. I'm not adding per-fixture wrappers. The predicates stay exactly as they are, including the ones with side effects: one calls `ScanCycle()`, one drains `TakeReceived()` into `got`, and the flood test resends "after" every 20th round. The new helper has to keep calling the predicate repeatedly while processing events, or those loops change meaning. Where the old header is no longer needed, the include goes, and I still need to check that the new helper's declaration is reachable from each test.

The dispatch test is the real behavioural change. After `Unadvise(&sink)` it just idled and then checked `sink.count == 1`. I'll advise a second sink, `other`, and wait until `other.count == 2`. Each raise is delivered to every advised sink in turn, so once `other` has the second event, the first sink would have it too if it were still advised. The test then stays fast and fails for the right reason.